This file no longer matches the formatting the project's formatter produces. Two statements are wrapped differently from the formatter's output, so anyone who runs the formatter gets unrelated noise in their diffs. It should match the formatter's output with behaviour left untouched.

In `take()`, the assignment to `block[item - 1]` is one long line that picks `ms` or `FinalLatencies::kNone` with a ternary. In `FinalLatencies::read`, the `prepare` call puts the SQL literal and `&one` on their own continuation line, with `error` on a third. Neither matches what the formatter emits. It breaks the assignment before the `=`. It keeps the SQL text beside `handle` and moves `&one, error` to the next line. I'm taking the formatter's layout rather than choosing my own. A hand-picked wrap would just be undone the next time someone formats the file.

This is layout only. The ternary's condition and operands stay exactly as they are. The SQL string stays a single literal, so the query text is unchanged. The same pass probably belongs alongside the related header, whose includes are out of sorted order (`QHash` after `QString`). No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.